Converting a data file back to CSV refuses any field that starts with a comma or a line break after leading quotation marks. Most such fields could be written in a form that reads back correctly. Only the truly unwritable cases should be refused, and the error message should say exactly which fields those are.

Today ReadsBack rejects a field whose first character other than a quotation mark is a separator, but only when at least one mark comes before it. The reason is that the reader treats a quoted field made only of marks so far as closed once a separator arrives. The same trouble hits a field that starts directly with a separator: quoted as it stands, it ends at once. There is a way out, though. Until the first blank record the conversion trims every field it reads, so writing the field quoted with a leading space keeps it open past the separator, and trimming removes the space again. After a blank record that trick fails, and only then does the field have to be refused.

So I am replacing the check with one that asks whether the field ends early when quoted. I am tracking per record whether reading still trims. The flag goes false after any record whose fields are all blank once trimmed. A field that ends early before that point gets the space prefix; after it, the field is reported. The error text in the constants and in the test's expected list needs updating to match. I want a CSV round-trip case where the leading space sits in front of a comma inside a quoted field, with and without a mark, to show the trimmed read gives back the original fields.